The preferences window cannot set where the reference tables and program updates are downloaded from, or an extra CA file. These overrides should be editable, validated and saved along with the other settings. The old issue-date choice nothing uses should stop being offered and written.

Today TPreferencias reads "Endereço Atualização" and "Arquivo CA" from the Internet section, and both are blank when absent. Nothing reads a tables address, though. TEdicao and GravaEdicao cannot carry or write any of these keys, so the preferences window cannot edit them. Meanwhile DataRelatorio, with a default of 3 and the "Report Date" key, is still read, written and shown as radio buttons, yet nothing uses it. I'll add an EnderecoTabelas reader next to EnderecoAtualizacao, trimmed and empty when absent, meaning the address under the developer's site. The three strings go into TEdicao and GravaEdicao. DataRelatorio is dropped from the defaults, the class and the edit struct.

A stale "Report Date" line in an existing file must survive untouched, just like any other unknown key. The window tests should pin that, the empty fields, and rejection of bad addresses and a missing or directory CA path. This unit test should check that the three readers return empty strings with no file.